Reading a run of words out of an SPK kernel is slower than it needs to be. After the bulk read, every double is copied to a byte array and decoded again, even when the file already uses the machine's byte order. Loading segment data should skip that per-word work when no conversion is needed.

Today `read_words_into` seeks, reads the whole run straight into `out`, and then loops over every word. Each word is copied into a `DAF_WORD_BYTES` array and passed through `read_f64` with the file's `big_endian` flag. In the usual case the file matches the host's byte order, so that loop only rebuilds the same value word by word. I want to decide once, outside the loop, whether the file's order differs from `std::endian::native`. Only then do I swap each word in place, by bit-casting it to `std::uint64_t`, applying `std::byteswap` and casting back. That needs `<bit>` and C++23.

I could keep calling `read_f64` per word under that condition. The bit-cast swap is simpler, though, and it needs no scratch buffer. The other include lines are unchanged, so whether `<array>` and `<cstring>` are still used elsewhere needs a look. Tests should read one known kernel stored in each byte order and check that both give identical doubles. They should also cover a zero-length read.